When the camera location file setting names a FIFO, the program hangs on the open. When it names a device such as /dev/zero, the read never ends. When it names a huge file, the program tries to read all of it into memory. Any of these can freeze or exhaust the device. The program should refuse such a file at once, without reading it. The existing camera-file error message should give the reason, such as "not a regular file" or "larger than 1 GiB", after the path.

Today openForReading refuses only folders, by setting EISDIR, and otherwise calls fopen. A FIFO blocks in fopen until a writer appears, /dev/zero reads forever, and nothing limits size. I plan to check the file's status before the open. Only a regular file of at most kMaxInputFileBytes (1 GiB) goes to fopen. I check again after a successful open, because the name could change between the check and the open. A refused file fails with errno set to EINVAL, and the reason in words goes to an optional out-string. A missing file or a folder keeps its existing errno path.

I considered opening with O_NONBLOCK and using fstat instead. I keep the path-based approach because every reader already goes through openForReading, and the checks fit there. The callers have to change as well. CameraStore::LoadCameraList should append the reason through nameWithRefusal, and so should the CLI replay message, while the CLI decode message should print the reason in place of strerror. The CameraFileCache refusal() accessor that the store reads probably needs a look too.

For this store test I want three cases, each with a 5-second guard so that a hang fails fast instead of stalling the suite. The first is a real FIFO made with mkfifo. The second is /dev/zero. The third is a sparse file resized to one byte over the limit. Each case should produce exactly one prompt text: the usual camera-file error with ": not a regular file" or ": larger than 1 GiB" after the path. The test clears prompt.shown and sets CameraReloadCount before each load, probably so that the load actually runs.